TSectionList, the parsed-page class, carries much more than the page. It holds viewer state that changes while the page is shown: the selection bounds, scroll position, the copy collector in progress and the print page limit. It also holds a loose set of front-end callback hooks and raw pointers, including the clipboard it copies to. Every consumer has to wire these fields one by one, and tests have to poke them directly. The page model should be separate from the per-view state and from the services the showing application supplies, and selection collection and copying should keep working unchanged on top of that.

Today the selection code reads SelFrom, SelTo and ActiveCollector straight off the document. CollectDocumentSelection installs the collector through ActiveCollectorScope, which saves the previous pointer and restores it on exit. TSectionList::CollectSelection bails out when SelFrom >= SelTo or when ClipboardTarget is null, and otherwise builds a ClipBuffer over that clipboard with the page Encoding. TCell::CollectSelection and TSection::CollectSelection reach through OwnerDocument for the same fields.

I am moving the mutable viewing state into a view-state object reached through View(), and the front-end services behind a host reached through Host(). In this file the edit is mechanical. Each SelFrom, SelTo and ActiveCollector access goes through View(). The clipboard comes from Host().CopyTarget(), which may still return null, so the early return is kept and simply tests the fetched pointer. I prefer one host interface to a new set of std::function members. With individual std::function members, every caller has to check whether a hook was set. ViewerCore can implement the host itself and also own the view state, calling SetHost(this) and SetView(&view_).

The scope guard's save-and-restore must still nest correctly, now against View().ActiveCollector. Other places need the same rewrite: the text section's collector, ViewerCore's NoSelect handling, and the extraction test fixture. The fixture needs a fake host carrying the memory clipboard. That clipboard has to be declared before the host and the document so that it outlives them. Tests should pin down that an empty or inverted range yields nothing from SelectionSize and CollectSelection, and that copying without a clipboard target does nothing. They should also confirm that selected text still reaches the clipboard with line breaks and indentation as before.